The test that checks the best score and version windows stand over the main window does two jobs at once. Its version half opens the modal version window a second time, using a polling timer that looks for the active modal widget and closes it. Meanwhile another test already opens that same modal window and holds it open to check the reel and the marquee. The repeated modal round trip and the polling make the suite slower and more fragile. The check that the version window's owner is the main window should live in the test that already has the window open, and the other test should cover only the best score window.

Today theBestScoreAndVersionWindowsStandOverTheMainWindow triggers scoreAction and checks that the score window's transientParent is the main window's windowHandle. It then runs a second, separate scenario. It starts a QTimer firing every 10 ms that looks for QApplication::activeModalWidget, records the transientParent of that widget's window handle, stops itself and closes the window. All of this runs while versionAction()->trigger() blocks in the modal loop. Meanwhile whileTheVersionWindowIsOpenTheReelStandsAndTheMarqueeMoves already uses a singleShot to grab the same modal widget and assert it is not null. So the version window is opened twice to check things that belong to one opening.

I move the owner check into the singleShot lambda of the reel test. Right after ASSERT_NE(version, nullptr) I store version->windowHandle()->transientParent() in a QWindow* captured by reference, with a short comment on why it matters (compositor placement). After trigger() returns I compare it with window->windowHandle() using EXPECT_EQ. I do the comparison outside the lambda, not inside, so a failure is reported in the test body after the modal loop has ended, the same way reelStood and marqueeMoved are already checked there. If the ASSERT fails, the lambda returns early and versionOwner stays null, so the later EXPECT_EQ still fails clearly and does not crash. That depends on versionOwner starting as nullptr.

The old test then has only its score half left, so I rename it theBestScoreWindowStandsOverTheMainWindow to match. Its leading comment about Wayland still applies as written. What the tests must still pin down is unchanged: both the score window and the version window have the main window as their transient parent, and the version check no longer needs a polling timer or a second modal loop.